Opening a file only works well through the right menu command. When a deck or card file arrives another way, such as at start-up, by dropping it on the window or from the recent-files list, the program should recognise it by its contents, not its name, and then open it as a deck or import it as a card file. Right now, a file that cannot be read, or is not a deck or card file, can still disturb the open deck. It should get its message and leave the current deck untouched.

Today the save prompt and the emptying of the deck are one step: `NewDeck` asks, then clears. `LoadDeckFile` opens the file, reads it, and reports a failure with the raw path. A caller that opens a deck probably calls `NewDeck` first and loads afterwards. If so, a missing or damaged file leaves the user with an empty deck instead of the one they had. Nothing tells a deck from a card file except which command the user picked, so a file arriving by path cannot be routed correctly.

I'll split the prompt out as `mayReplaceDeck`, so New, Open and the import share it without clearing anything. Reading becomes `readDeckFile` and `readCardFile`, which return an optional result and report their own errors. Only a complete result reaches `replaceDeck`, which takes the cards by value. The public `openFile` runs the prompt, then sorts the file by its first bytes: the deck signature, what `CardfileReader::recognise` accepts, unreadable, or anything else. The extension is the obvious alternative, but names lie, and the converter is moving to contents too. Card-file imports that lost cards, text or pictures still load, with a warning. A Unicode card file is refused.

Tests should pin down several things. Cancelling the prompt changes nothing. Opening an unreadable or foreign file shows an error and leaves the deck's cards and file path as they were. A deck file with the wrong extension opens as a deck, and a card file opens as an import. Short files of fewer than four bytes count as neither deck nor card file. Callers of the old load path still need a look.